When a design has several groups and one is removed, components that are placed afterwards can end up sharing a control index or a number with components that already exist. After the removal, what is left must keep its "occupied" and "opened" state, even when its control index or number is higher than the new, shorter table length. Otherwise new components collide with old ones. A regression test should cover removing a group that leaves a component with a high control index.

Today `ElementTable::GrowTables(n)` sizes everything from the slot count alone. It resizes `m_slots` to n+1, each `m_geopend` list to n+1, and both `m_nummers` and the occupied table (via `resizeBezet`) to n+2. That works while the table grows. When a group is removed, though, the table is cut. A surviving element's control index or number is not its slot number and can sit well above n. Cutting the flag tables then drops its "occupied" and "opened" bits, so the next placements reuse that index or number.

I don't want to renumber the survivors; that would touch controls and names all over. Instead, after resizing `m_slots`, I scan the non-free slots for the highest `Index` and `Nummer`. Each flag table then gets the larger of its old slot-based length and what those values need: `m_geopend` and the occupied table use highest index + 1, and `m_nummers` uses highest number + 1. If no slots are in use, both maxima stay at -1 and the old sizes apply unchanged.

For the test, I place six doors (kind 13) in one group, open a new group and place one more, which must become "imgDeur1" index 6. I mark it opened, switch to group 1 and remove that group after confirming. Exactly one element should remain, and it should still be occupied and opened at index 6. Then I place seven more and check that no control index and no number appears twice, and that there are eight distinct indexes.